The compressing writer starts its htslib thread pool with whatever signal mask the calling thread has. An interrupt or termination signal can therefore land on one of its threads, slipping past the program's own threads, which hold ending signals back while an output's hidden name changes hands. Every helper pool should leave such signals to the program's own threads. Threads that write output should still die by SIGPIPE on a closed pipe.

Two places already do this by hand. Here, Pool's pool creation fills a sigset, blocks everything with pthread_sigmask, calls hts_tpool_init and restores the old mask, so the new threads inherit a full block. The relay helper does the same but removes SIGPIPE, so a failed write into a pipe ends the program as it would if the program had written itself. The compressed sink calls hts_tpool_init(threads) bare. Its workers take any signal the process gets, and that defeats the holding back around the hidden-name handover. Copying the mask code a third time would just be one more copy to drift, so I put it in one inline function beside pool_threads. It takes the thread count and a keep_sigpipe flag, and it restores the caller's mask whether or not the init succeeds.

Pool passes false because its helpers never write output. The relay passes true. The bgzf sink also passes true, since htslib's threaded BGZF probably writes from pool threads. Both callers need to include the header this lives in. A test should send SIGTERM during a multi-threaded compressed write and check the hidden file is still handled correctly. It should also pipe compressed output into a reader that closes early and check the program still ends by SIGPIPE.